The unit tests for the review's pedal figures pull in the whole station: its fixture, its replay code and a helper that records an emulated session. One of those tests records a minute from the emulated crank and reads it back end to end. So the figures tests cannot build or run without the station, and a station problem shows up as a failure in the review's figures. I want this file to test only the range, cursor and whole-ride figures over rides built in memory. The recorded-stream check should sit with the station's own tests.

Most of the file builds a `ReviewRide` by hand and checks the range, cursor and `WholeRidePolar` figures against it. The `WholeRidePolar` test ends by passing an empty `noFrames` ride and expecting zero turns. The last test is different. It is a `TEST_F` on `StationTest` that records an emulated session with a 220 left peak over 60 seconds and reads it back through `ReadReviewStream`. It checks the started stamp's length, the phases and torque effectiveness on most rows, the balance near 220/520, and 85 to 90 turns with the peak force near 220. It then reads the session file itself with `ReadReviewRide`, expects no pedalling figures there, and expects zero turns from it. For that one test the file includes `station/replay.h` and the two test-support headers.

That test covers the station's recording and reading path far more than the figures code. It is the only reason this target depends on the station. I could keep it here and mock the recording, but then it would no longer check what it is meant to check: that a real recorded stream carries its phases through. So I take it out of this file and drop the three includes with it. The assertions are worth keeping, so I need to check that the station's tests already cover a recorded stream read as the review reads it. If they don't, the test should go into them whole rather than be lost.

Edge cases. The `noFrames` check at the end of the whole-ride test must stay intact, so the final `EXPECT_EQ(figures.turns, 0)` and its closing brace remain. I should check whether `std::isfinite`, `std::isnan` or `Apart` are still used in the remaining tests. Any header they relied on indirectly through the station includes needs a look too, so the file still compiles on its own. The build rule for this test target probably lists station libraries that it can then drop.

The remaining tests should still pin down that every revolution counts once across the lots, that each pedal keeps its own figures, and that a ride with no frames yields no turns. Building and running this target without the station code is the real check that the decoupling holds.